The open dialog's preview and info panes have fixed pixel sizes. With a larger application font, the panes do not grow with the text. The file list's detail columns also get cut off: names, sizes, types and dates appear truncated. The places side bar can be too narrow to show its entries whole. I want the panes to scale with the dialog's font, the way Windows dialog units do. I want each detail column to show its contents whole, with the name column taking whatever room is left. The side bar should show its place names whole. This matters for anyone using a larger system font.

Right now BuildPanes gives the preview box a fixed 164 by 150 pixels. The info box gets the same 164 pixels of width and a height of four text lines plus 4. Only that height follows the font. The width stays 164 pixels whatever the font, so the panes look cramped or oversized depending on the font. Nothing touches the QFileDialog's own treeView or sidebar. Qt's default section sizes and splitter sizes decide them, and those clip text once the font grows.

I'll add a DialogUnitsToPixels helper that works the way the Windows dialog base unit does. It takes the average advance over the 52 ASCII letters, rounds it half up, and uses the font height for the vertical unit. It returns X·baseX/4 by Y·height/8. The preview becomes 92 by 85 units. The info box becomes 92 by 33 units in width and height. Its height is still never less than the old four-lines-plus-4, so its text cannot be clipped at small fonts. I'm choosing dialog units over scaling by logicalDpiX. The panes then follow the font the dialog actually uses rather than the screen DPI, which is what breaks them.

For the list, the columns can only be measured once the model has rows. So FitListColumns hangs off QFileSystemModel::directoryLoaded. It sizes columns 1 and up to the larger of sizeHintForColumn and the header's section hint. The name column gets the larger of its own needed width and the viewport width minus the other columns. On a narrow viewport the name column can therefore go past the viewport. That is probably acceptable, since losing the name's text would be worse. FitSideBar grows the splitter's first part up to the sidebar's column hint plus frame and a small margin, taking the extra from the second part. It leaves the splitter alone if the sidebar is already wide enough. The dialog also needs enough starting width for all this next to the panes. That still needs a look where BuildPanes ends.

The test should cover both the default font and a 13-point application font. It checks that the helper's unit height equals the metrics height and its width is near averageCharWidth. It checks that the preview and info widths match the unit sizes. It checks that the info tooltip matches the info lines. Then it switches to detail mode, waits for rows, and checks that every section is at least its content hint. It also checks that the sections together fit the viewport to within one pixel, and that the sidebar is at least its column hint. Each case must restore the old font afterwards.